In the expenses list, the expense name label and the payers label hold plain strings. Anything that later reads these labels cannot tell which parts are user-entered names (an expense's name, the payers' member names) and which are interface words such as the ", " separator. Other screens, including report details, common members and the trip member list, are being moved to label text that keeps track of its names. The expenses list cells should do the same, so that names stay identifiable wherever they appear.

Today `cellForRowAtIndexPath` sets `expenseNameLabel->text` to `expense->name().value_or("")` and `payersLabel->text` to `expense->payerNames()`, which is one string with ", " between the names. By the time it reaches the label, the fact that those pieces are names is lost. UILabel now has `setNamedText`, which keeps the names for as long as `text` stays the same. The report details screen already uses `expenseNameText` from screens/expenses/ExpenseNameText.h, so I'll call that here with `expense.get()` instead of reading the name directly. Whatever that helper does when an expense has no name, the list and the reports will then agree. For payers, I'll use the new `Expense::payerNameList()` and pass it to `foundation::joinedNames(..., ", ")` rather than splitting the joined string, which would break if a name itself contains a comma.

One edge case: `payerNameList` pushes an empty string for a payer that has no member. `payerNames` is now built from that list, so a payer without a member adds a separator, just as the old code did. `joinedNames` may behave the same way for empty entries, which still needs a check. Cells are reused, and `namedText()` falls back to plain words whenever `text` no longer equals the text `setNamedText` gave it, so no stale names can carry over. A test should check that `namedText()` on the payers label reports each payer name separately, joined by ", ", and that the expense name label reports the name.